The class header describes its own layout wrongly. Its top comment says the USB walk and target hub identification "go in their own .cpp files (see the marked section below)". The section below still reads like a placeholder, saying walk and identification members "are added here". Several includes and the closing marker carry leftover "USB walk and identification" tags. `vecExpectedIdentities` also sits apart from the flash operations that depend on it. I want the header to say plainly which file implements which group of members, so that a reader can find the code without guessing. No declaration or behaviour should change.

The header now names only VlntUSBDev_Hub.cpp in its opening comment. It points at "the marked section below" for everything else. That section starts with a comment saying the walk and identification members "are added here". It follows with a tag naming three files at once: VlntUSBDev_Walk.cpp, VlntUSBDev_Ident.cpp and DeviceState.cpp. It ends with an "end of USB walk and identification" marker. The members are all there already, so the wording describes a plan rather than the code. The `<vector>`, `device/UsbWalk.h` and `platform/UsbTree.h` includes also carry "USB walk and identification" tags, and `<vector>` no longer belongs to that group alone.

I will rewrite the top comment so each file has its role. VlntUSBDev.cpp opens the hubs' filter devices and reports refused ones. VlntUSBDev_Hub.cpp does flash and registers. VlntUSBDev_Walk.cpp does the walk. VlntUSBDev_Ident.cpp does the target identification. DeviceState.cpp does the rescan, hub restart and hub power. The block of walk members then gets three short section headers in the same "--- ... (file) ---" style the hub section already uses:
- `Open` through `GetObjecNameFromDriverName` go under the walk.
- `vClearPrivateData` and `vTestHandleFromDriverInfo` go under identification.
- `bScanForHardwaeChanges`, `ucGet6420HWId`, `bSet6420HubPowerManagementByRegistry` and `SetPWManagementEnable` go under the rescan, restart and power section.

`m_walk` gets a comment saying what it carries. It holds the platform pointers, the opened flag, the target count, the scan state and the serial cache, and all three parts share it. A bare end marker would add nothing, so I drop it.

`vecExpectedIdentities` currently sits next to `vReportPermissionRefused` in the file-opening group. Its real purpose is to gate erase and download: those go only to a hub that reports one of the listed identities. So I move it to the top of the hub flash section and extend its comment to say this. That puts the gate beside the operations that rely on it. I still need to confirm that its definition lives where the new grouping suggests. If it does not, the comment should only claim what the function is used for, not where it is defined. Both the old and the new position come before the `protected:` label, with no access specifier in between, so its access does not change. I keep the signature exactly as it is.

For the includes, I remove the stale tags from `<vector>` and `platform/UsbTree.h`. I keep the tag on `device/UsbWalk.h`, because that header really only serves the walk and identification. I also move `host/DeviceList.h` up to head the project includes, as this file's own ordering.

I considered splitting the walk members into a separate class or header instead of only relabelling them. That would change how callers and the other .cpp files reach `m_walk` and would be far more than this needs. The code already works as one class spread over several files, so the header only has to say so honestly. In the same cleanup, the walk and identification files move their log calls to the logging macros' newer argument form. The walk file also takes its upper-case helper from a shared text header instead of a local copy. Those changes sit in their own files and do not touch this header's declarations.

Since this change is comments, include order and one declaration's position, the test is that nothing observable moves. The project must build unchanged. Every member keeps its name, signature and access, including `vecExpectedIdentities`. Existing tests for erase and download refusing a hub with an unexpected identity should pass without edits.